The tray support today is two free functions, `statusNotifierHostRegistered` and `watchTrayHosts`, both taking a D-Bus connection. Everything that uses them is tied to the Linux trays and to D-Bus. Platforms whose trays tell us nothing have no clean way to plug in. The app delegate also cannot be tested without a real bus.

I want tray detection behind one replaceable seam with a Linux version and a do-nothing version. Callers should learn when a platform cannot report tray changes, so they know to check now and then.

At present `statusNotifierHostRegistered(bus)` checks whether org.kde.StatusNotifierWatcher is on the bus. If it is, it asks the `IsStatusNotifierHostRegistered` property with a 500 ms blocking call. `watchTrayHosts(context, changed, bus)` sets up a service watcher and a relay for `StatusNotifierHostRegistered`, and on X11 it also listens for XEmbed announcements. Both default to the session bus. Nothing lets another platform answer the same two questions. Nothing lets a caller learn that no watching happens at all, and that is what a caller needs in order to fall back to checking now and then.

I'll make an abstract `TrayHost` with two methods: `lateHostRegistered()`, and `watch(context, changed)` returning bool. `NullTrayHost` answers false to both. The Linux code becomes `FreedesktopTrayHost`, which holds its `QDBusConnection` as a member. It is given the bus at construction, not on every call, so the abstract interface stays free of D-Bus. `makeTrayHost()` returns the platform's host and never null. I keep the free functions' bodies as they are: the early false when the bus is disconnected or the watcher is missing, the 500 ms timeout, and the guard that skips X11 for a plain QCoreApplication. The Linux `watch` returns true even when the bus is disconnected; that case may need another look.

The file and its moc include are renamed, and this test moves to the new class. The tests should still pin down several cases. An early watcher and host are reported through `watch`, and a stranger's name is not. `lateHostRegistered` is false with no watcher and false with a watcher but no host. It turns true once the host registers. It is false on a connection that never connected. The delegate's tests can then use a fake host. That fake returns false from `watch` when it has no announce hook, to cover the path where the delegate checks on its own.